The day-long run benchmark is too noisy to trust. It reports the median cost of 100-sample windows at the start of the run, two hours in, and at the end, plus their ratios. Each window covers only a short stretch of wall time, so a single slow spell on a shared machine can shift one median and make the last-over-first ratio look like a regression, or hide a real one. The figures should hold steady from run to run. It should also be possible to see how far individual runs disagree, so that a noisy result can be told apart from a real one.

Right now BM_DayLongRun builds one Fixture inside its benchmark loop and paints for half a second to warm up. It then appends and paints 86 399 samples one at a time, timing each one. It takes the median of the 100 costs at index 0, at kFilled (8000) and at the end, and reports those three medians and the two ratios of the last window to the others. Every counter comes from one pass, so the result depends on whatever else the machine was doing during three short windows.

The cause is the sample size, not the statistic. Taking a median inside each window already absorbs a few outliers. A spell that covers most of a window, roughly 20 ms of wall time, still moves it, because the samples in a window are all taken back to back. More samples in the same window would not help, since they would still be contiguous. What helps is more independent chances at each window, which means repeating the whole run. I'll do three runs (kRuns) and take the median per window across them. With three, one bad run is simply outvoted.

To do that cleanly I'll move the body of one run into a free function, DayLongCosts(nSamples). It creates its own Fixture, does the same half-second warm-up, and returns the vector of per-sample costs. Each run then gets a fresh fixture and a fresh warm-up, so state from an earlier run can't carry into a later one. Its reserve call takes an int, so it needs a cast to size_t. The per-window Median lambda stays the same but now runs inside the loop over runs, and it pushes into arFirst, arFilled and arLast. A second helper takes its vector by value and uses nth_element at size/2. With three values that gives the true middle.

I'm keeping the same counter names and the same meaning, a median window cost, so anything that reads first100_ms, filled100_ms, last100_ms, last_over_first or last_over_filled keeps working. One subtlety is that the reported last_over_first is now the ratio of the medians, not the median of the per-run ratios. To show how much the runs disagree, I'll add a counter per run, runN_last_over_first, computed from that run's own windows. Building those names needs std::to_string, hence the <string> include. I'm adding only the last-over-first ratio per run, since that is the headline figure. Per-run filled ratios could be added later if they turn out to matter.

There are a few edge cases. The last window's start is arCost.size() - kWindow, and arCost holds kSamples - 1 entries because the loop starts at 1. That is unchanged and still well clear of kFilled. The function uses the same kWindow as before. The cost triples the benchmark's wall time. That is acceptable for a benchmark meant to catch growth over a long run, but it probably should not run at multiple iterations by default, and I should check how the benchmark is registered. The warm-up comment moves with the code into the function, because it explains that function's behaviour.

Nothing else in the file should need to change, since the other benchmarks don't share this path. There is no test for a benchmark as such, but I want the output to show the three per-run ratios next to the aggregate. The aggregate last_over_first should sit between the lowest and highest per-run ratio, or match one of them. Across repeated invocations on a quiet machine the aggregate should move less than any single run's figure did before.